Simulation code such as the tree-image loader and the code that hands back music reaches the concrete sound manager through a global. It reads its `current_track` and compares it with the magic number 5, or a local copy of it. Tests must derive from the full sound manager and stub four virtual methods just to record effects. We want the sound manager to answer the simulation through the same narrow sound-hook interface the rest of the game uses, so that game code and tests no longer depend on the sound subsystem's concrete class.

Today CSoundManager is a standalone class with virtual PlayEffect, StopEffects, OnMusicNotify, ResumeEffects and PlayAmbientSounds. State code includes "sound/sound_manager.h" to check whether in-game music is playing. LoadTreeImages does this by testing `g_pSound->current_track >= kFirstGameTrack`, with its own copy of the constant 5. HandBackMusic checks `current_track < 5` directly, and both also have to handle a null `g_pSound`. So the state layer depends on the sound layer, and the threshold is duplicated.

I'll make CSoundManager implement the SoundEvents interface from "state/sound_events.h". PlayEffect becomes an override. The destructor becomes `~CSoundManager() override`. A new `InGameMusicPlaying()` override returns `current_track >= kFirstGameTrack`, so the class's own constant decides which tracks count, and the title and screen tracks don't. Callers then ask `Sounds().InGameMusicPlaying()` and drop the include and the null check. I'm assuming here that `Sounds()` always returns a usable object, which needs a check. The frame installs the manager with SetSoundManager, and the header comment should say so. I'm keeping the other virtuals as they are, because the frame probably still calls them on the concrete type.

In tests, the hand-rolled CSoundManager subclasses in the raw-site, world-image and tree-image suites and in the world-map doubles go away. The game scope provides a recording sound (`UseSound()`) instead, and the doubles take view and panel the same way. One test must show the chemical plant playing effect 23 on channel 3 with pan 7 only once its tile is in view. Others must show that reloading object images hands the music back unless an in-game track is playing or a level start is pending.